The profile reader carries its own private routine for encoding a code point as UTF-8, while UTF-8 encoding is probably needed in other parts of the platform layer as well. Keeping separate copies invites them to drift apart. The profile code should use a single shared UTF-8 encoder, and the text it produces must not change.

Today appendUtf8 is a file-local helper that sits next to isUtf16 and appendUtf16. It writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000, and everything from 0x10000 up gets the four-byte form. It does not reject surrogates or values above the Unicode range. The profile code probably calls it when it turns UTF-16 content into UTF-8. I plan to move this logic into a platform utf8 header and include that header here, rather than copy it into each caller or expose it from the profile code itself. Then any other caller can share the same encoder.

The shared version has to keep the exact byte output, including what happens with surrogates or values too large to be valid, unless I decide on purpose to change that. I still need to check that the new function has the same name and signature as what the callers here use, or else update the call sites. A test should cover each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and also read in a UTF-16 profile and compare the result with the output from before.